The modem simulator peer used by the tests starts and stops its Python script with its own code. That code nearly duplicates what the SMTP test peer does: find the script under the source tree, run it with the system Python, wait for the first line of output, and on stop close stdin, then terminate, then kill. The two copies can drift apart, and any fix to startup or shutdown has to be made twice. Both peers should share one way of launching helper scripts. The modem peer's behaviour must stay the same: it reports the terminal path printed first, a readable error when startup fails, and a clean stop.

Right now ModemPeer::start builds an argument list that begins with the absolute path of tests/peers/modem_simulator.py. It starts the script through a std::unique_ptr<QProcess> with VUZUVEVA_SYSTEM_PYTHON and waits up to 15000 ms for it to start. Then it loops on canReadLine with a QDeadlineTimer of 15000 ms, waking every 500 ms at most. If the process dies or the deadline passes, it gathers stderr into error_. Otherwise it keeps the trimmed first line as portPath_ and succeeds only if that line is not empty. stop() closes the write channel and moves on to terminate, then kill, waiting 3000 ms at each step. SmtpPeer carries the same two blocks, the differences being its own error texts and that it parses the first line as a port.

I plan to move all of this into a PeerProcess member declared in support/peer_process.h. It takes a script name and its arguments, works out the path and the interpreter itself, and keeps the first line it reads. ModemPeer calls process_.start with u"modem_simulator.py", copies process_.errorText() into error_ when that call fails, and hands back process_.firstLine() from portPath(). stop() just forwards. SmtpPeer uses a startServer variant and reads port() from the same object. I prefer a composed member over a base class because the two peers share nothing else. The header loses <memory> and the portPath_ field.

One case needs care. The old start() returned false when the first line was empty. After this change the modem side returns true whenever process_.start succeeds, so PeerProcess::start probably has to refuse an empty first line on its own. I still need to check that. The same goes for stop() before start(), or after a failed start: it has to stay harmless. Tests should confirm that the modem peer exposes a /dev/pts path, that a bad setup produces an error that includes the script's stderr, and that records are still readable after stop.